When a queued block gets no answer in time and is sent again, the reader's answer to the first send may only have been slow. Its answer to the resend then stays unread and is taken as the next command's answer, so every later verdict in the queue is one command behind. Each block must be judged on its own answer.

In RunQueue, on the path where a block had to be sent again, the code appends the exchange text and judges whatever answer came back. If the first send was only slow, that answer really belongs to it. The resend's own answer is still on the line and gets read by the next command. I want to wait once more for a possible second answer without sending anything. ExchangeCommand does sending and receiving together, so I split its receive half out as AwaitAnswer, with the same waiting, checks and exchange text, and have ExchangeCommand call it. AwaitAnswer takes exchangeLock_ itself, which is fine because that lock is recursive. BeginLateAnswerText starts the exchange text with the record name and a "(second answer):" note, so the session log shows it.

A serial line keeps no message bounds, so both answers may already be in one read. LeadingFrameLength measures the first complete header frame (with or without the tag's first letter) or STX frame. If bytes follow it, I shift them down and keep those. Otherwise I poll once. The later answer replaces the earlier one. If nothing arrives and the poll fails, the first send was lost and the first answer stands. A test should cover a late answer arriving in the same read and in a separate read, check that the next command gets its own answer, and check that a missing second answer leaves the first one in place.